The DXF view has its own routine that cuts a pixel line to a wide margin around the picture. It keeps the part of a line from a huge drawing that crosses the picture, and it drops lines that are not finite or lie fully outside. That routine is private to this file, but other views that draw huge or far-off geometry need the same behaviour. I want one shared copy of this clipping that every painter uses, so the views act alike and any fix lands in one place.

Right now ClipToReach sits in the anonymous namespace of this DXF drawing file. It is a Liang–Barsky style clip of the segment from (x1,y1) to (x2,y2) against a box that reaches kMargin = 1e6 pixels past each edge of a w by h picture. It returns false when a coordinate or delta is not finite, when a zero-delta axis lies outside the box, or when the parameter interval becomes empty. On true it writes the clipped ends back through the references. Nothing in that logic is specific to DXF, so I plan to move it whole into a shared paint header, ui/paint/clip.h, under the ui::paint namespace, and keep the same name and signature. Then this file only needs a using-declaration, and every caller here stays unchanged.

I am keeping the semantics exactly as they are rather than reworking them, so the DXF output does not shift. That covers the same margin, computing x2/y2 from t1 before x1/y1 are overwritten, and rejecting NaN and infinity. Other painters that probably draw lines of their own can then adopt it, which still needs a look. The new header needs <cmath>, <algorithm> and <utility> for isfinite, max, min and swap, and the build has to pick up the new file. A unit test for the shared function should pin down a segment fully inside that stays unchanged, one crossing the picture from far outside that is cut to the margin, one fully outside that returns false, a vertical or horizontal segment on the box edge, and non-finite input that returns false.